The CP1252 conversion helpers live under i18n, but they are not about translation at all. They are used to carry byte strings between the legacy Western European encoding and UTF-8 in the address book, mail, workspace, receiver and UI code. Having every one of those callers depend on the i18n module for a plain encoding utility gives a muddled dependency picture. It also pulls i18n into places that have nothing to do with localised strings. The conversions should sit with the other low-level platform services and behave exactly as they do today.

In this CLI source, `cp1252ToUtf8` and `utf8ToCp1252` are reached through the i18n namespace and the i18n/cp1252.h header. The file uses them in several places. They turn address-book load and save messages into UTF-8 for `ctx.fail`. They feed the `utf8` helper behind `book show --json`. They convert incoming JSON strings back to CP1252 in `FieldReader`. They build the duplicate-name error in `listFromJson`. None of that is localisation. It is byte-level encoding, the same sort of thing as the atomic file writer this file already pulls from platform.

My plan is to relocate the conversion unit into platform and keep its interface unchanged. That means the same function names and signatures, including `cp1252ToCodePoint`, which the Qt UI helper uses. Each caller then only needs its include and namespace qualifier switched from i18n to platform. I considered leaving a forwarding header in i18n so old includes keep compiling. I rejected that because the goal is to drop the dependency, and a shim would let new code keep reaching for the wrong module. A using-declaration in i18n is rejected for the same reason.

There are more callers than this file. The receiver mailbox JSON code, the workspace JSON reader and writer, mail render, the mail charset helper, workspace import and loading, and the platform::ui CP1252 bridge all need the same switch. The UI bridge already sits in `platform::ui`, so calls qualified as `platform::` resolve to the outer namespace as intended. The build files probably need the source moved from the i18n library into the platform library. Any target that linked i18n only for this unit can then drop i18n, but that still needs a look. The i18n test file includes cp1252.h and holds the Cp1252 tests, so the include and those tests come out of it.

The tests should not be lost; they belong in a platform test file. They should still pin down four things. Every byte 0–255 must round-trip through UTF-8 and back. Specific high characters must map correctly, for example 0x80 to U+20AC, 0xE9 to U+00E9 and U+2122 to 0x99. Unrepresentable input such as U+4E2D must be refused, with the code point named in the error. Truncated, overlong and surrogate UTF-8 sequences must be rejected. Beyond moving the code and fixing names, behaviour must stay byte-for-byte identical.